When the program sends half a frame to the virtual radio and then goes quiet, the radio keeps those stray bytes. It treats the next frame's bytes as the rest of the broken one, so every later frame is misread or swallowed. A real radio's receiver gives up on a broken-off frame and answers the next clean frame normally. The virtual radio should do the same, so that a single interrupted frame does not wreck the whole session.

Right now Serve reads whatever arrives on the pseudo-terminal and passes it straight to responder.Feed under the memory mutex. The responder gathers bytes into a frame count and never resets it between reads. Nothing in the serving loop notices a pause, so a fragment left in hand stays there indefinitely. The next real frame's bytes then fill it out. The responder now has a BreakOff that zeroes m_count. My job on this side is to decide when to call it.

I track the time of the last input in Serve. If more than a frame gap has passed since then, I call BreakOff before feeding the new bytes. At 19200 baud the bytes of one frame follow each other within about half a millisecond, so 100 ms is a safely wide gap. I use wall-clock gaps rather than parsing frame boundaries in Serve, because a real receiver works the same way. lastInput starts at Serve's start time, so the first read after a long idle calls BreakOff on an empty frame, which does no harm. A test should send a truncated frame, wait past the gap, then send a full frame and check that the full frame is answered.